Asking the loader for a picture whose file is larger than a decode may take still reads that file up to the memory limit before refusing it and returning a null picture. For a huge file this wastes I/O and memory and makes the call slow. Such a file should be refused outright, before any of its bytes are read, and should quickly give a null picture like any other unusable file does.

Today `load` calls `fileVersion(path)` and uses the result only to check whether `whole_` still holds a matching picture and to store a new one there. After that it hands the path to a worker, which calls `readRegularFile(path, kPictureMemory + 1)` and drops the bytes if there are more than `kPictureMemory`. So an oversized file is turned down only after up to `kPictureMemory + 1` bytes have been read. The version already carries the file's size, so I can compare it with `kPictureMemory` first and return `nullptr` before the cache lookup and before any worker starts. A missing version now also returns `nullptr` at once. That seems right, since a path we cannot look at should give no picture. Because the version is then always present, the cache lookup and the `whole_` store no longer need to test it. The store can use `*version` directly.

I am keeping the bounded read and its size test in the worker. The file can grow between the look and the read, so the limit is still needed there, and I'll reword its comment to say so. For the test, I'll extend `AnythingElseGivesANullPictureWithoutBlocking` with a valid PNG resized into a sparse 200 MiB file. It must come back null and promptly, which also covers a name whose size is far over the limit without using real disk space.